The fake OFD server used in tests always binds a free port it picks for itself, so a test cannot bring up a server on a port the service already knows, for example one that comes back after being down. Tests also cannot tell from the recorded frames whether an answer was sent, or with which header token. Both are needed to check how the service reacts to a peer it reaches again and to the tokens it is given.

Today TFakeOfdServer has only a no-argument constructor, which leaves the port to TLoopbackServer. The base is gaining a port argument (0 meaning pick a free one), so I make the fake OFD constructor explicit with the same defaulted std::uint16_t and forward it. Existing callers do not compile, since the class now declares responder_ twice. A test can then start a second server on the first one's port, or lean on the base's SetRefusing instead. Each TReceivedFrame today holds the raw body and the decoded request. I add answered and answer_token, set in Serve only when the chosen script is a kAnswer. A test can then tie each request to the token the service was given.

Since a responder picks its script after reading the request, it may choose CloseAtOnce. Serve then has to record the frame and return at once, with no attempt to write. Such a frame keeps answered false, and a test should check that. The header comment needs to explain the order of scripts, responder and default. The process launcher also has to close inherited descriptors. Otherwise the service would keep a copy of the test's listening socket, and a refused port would still accept connections.